The upload benchmark against the simulated module doesn't reflect a real 9600-baud line. Only the module's replies are paced, while the program's bytes cross the pseudo-terminal at once. That makes the ratio meaningless. Both directions should cost line time, and the report should say so.

Today the benchmark prints the upload time, the ratio of exchange time to line time, and a note. The note says the simulator paces only its own replies, gives how many milliseconds of line time those replies take, and warns that a ratio below 1 is expected. The cause is in PseudoTerminal. Outgoing replies go through m_paceTimer at one character per kCharacterTime. readMaster, by contrast, emits received with the whole buffer the moment it reads it.

I'll make the receive side match. When m_paced is set, incoming bytes go into a queue. A second precise timer at the same interval hands them out one byte at a time and stops itself once the queue is empty. Unpaced mode still emits straight away. close() has to stop that timer and clear the queue. The printed note then changes to say both directions pass through the line at 9600 baud. The figure it prints is still the module's replies, and the time above the line time is the waiting between blocks. A test should check that a paced multi-byte write reaches received one byte per character time, in order, and that nothing is delivered after close.